When a line edit is limited to a maximum length and the user types past it, the text is silently cut back on key release. Callers have no way to find out that this truncation happened. So they cannot refresh dependent state, show a hint, or re-validate after the cut. Add a way for callers to react whenever the text gets shortened.

Right now CutOnKeyRelease installs a CutOnKeyReleaseFilter on the QLineEdit. On every KeyRelease, the filter checks whether the text is longer than m_length. If it is, it replaces the text with LeftChars(text, m_length), then forwards to QObject::eventFilter. Nothing outside learns about the cut. Callers could listen to textChanged, but that signal also fires on ordinary typing, so they could not tell a truncation apart from a normal edit. The cleanest fix is to let the caller pass an optional std::function<void()> through CutOnKeyRelease into the filter. The filter stores it as m_onCut and calls it only inside the branch that actually shortens the text, and only if it is non-empty.

The callback runs after setText, so it sees the already-truncated text. Existing callers of CutOnKeyRelease have to be updated for the new signature. A default argument in the header's declaration may keep them compiling unchanged; that still needs a look. A test should type more than the limit and check that the callback fires exactly once with the text at the limit. It should also check that releasing a key while the text is at or under the limit does not fire the callback, and that an empty callback does not crash.